The main window hands the controller roughly thirty widgets and actions as one long positional list, with the ROMs and videos elements interleaved. Two elements of the same type, such as the two result views or the two filter fields, could trade places without any compiler complaint, and the mistake would only show as the wrong tab reacting. Adding one widget to a tab also means editing several places, once for each kind. I want each tab's elements grouped and handed over the same way for either kind of audit, with every element named where it is given.

Today the constructor adds the focus-filter action, then builds four "Show Category N" actions inline. Each has the object name actionPickCategoryN and a Ctrl+1 to Ctrl+4 shortcut. It then fills WindowElements by aggregate initialization in declaration order: path fields, the ROMs result view and control, the videos result view and control, the checkbox, the progress widgets, the tab view, both notice labels, both filter fields, both near-miss buttons and views, and then the actions. Most neighbours in that list share a type, so the position alone decides what the controller gets, and nothing checks it.

The new WindowElements header already describes the shape I want. Window-wide pointers stay at the top level. Everything belonging to one tab goes into a TabElements struct: page, audit, save, resultControl, resultView, filterField, noticeArea, nearMissesButton and nearMissesView. These sit in a tokenade::PerKind<TabElements> called tabs, indexed by AuditKind. I fill the outer struct with designated initializers. Under C++20 these must follow declaration order, so a swapped or misnamed field becomes a compile error rather than a silent mix-up. I list `.tabs = {}` explicitly to keep the order complete. Then I assign elements_.tabs[AuditKind::Roms] and elements_.tabs[AuditKind::Videos] separately, each as its own designated-initializer TabElements. I need to check that PerKind's non-const operator[] returns a reference, so the assignment really lands in elements_. The page member is new. It gets ui_->romsTab and ui_->videosTab, and I should confirm those are the names the form gives the tab pages.

A designated initializer wants one expression per field, so the pick-category loop can't stay inline. I move it into a small member, addPickCategoryKeys, which creates the actions, adds them to the window and returns the std::array. The loop bound comes from the array's size rather than a literal 4, with a size_t cast for the index. Object names, texts and shortcuts stay as they are. addAction for focusFilter still runs before the four keys, so the window's action order is unchanged. I considered building the tabs inside the outer initializer as well. Splitting them out reads better, and since every TabElements member defaults to nullptr, anything left unset stays null.

The near-misses views are still created by nearMissesView with the window as parent and the object name "romsNearMissesView" or "videosNearMissesView". They are now created inside each tab's initializer instead of the middle of the outer list. The ROMs view is still made before the videos one.

The rest moves with this. The function that attaches the window to the controller currently calls fifteen setters and builds pairs of (action, kind). It becomes a single controller.attach(ui) call, plus one connectTab helper run per kind for the per-tab signals. The controller header drops its many widget includes and forward-declares the rest. Anything else that reads the old flat field names, such as romsResultView or romsNotice, has to be updated, and I need to search the project for such uses.

A test should construct the window and check that tabs[Roms] and tabs[Videos] each hold their own widgets: the ROMs result view, filter, notice label and near-miss button in the ROMs entry, likewise for videos, and each page matching its page in the tab view. It should also check that the four pick-category actions exist with names actionPickCategory1 to 4 and shortcuts Ctrl+1 to Ctrl+4, and that no member of either tab is left null.